The test that decides whether a sanitizer finding from the child process belongs to the workbook file uses two helpers, `Report` and `Copied`, whose names say little about what they build. `Report` is too generic for a test that otherwise talks about findings and faults. `Copied` reads as if it copied something, but it actually puts a first frame on top of the FreeXL call stack. Someone reading the case table has to look up both helpers to follow what each case describes. Rename them so the table reads clearly on its own, with no change in behaviour.

The test `ChildFindings.OnlyAFaultOfFreeXlOnItsOwnMemoryIsTheFiles` builds fake AddressSanitizer output from two small helpers. The first, currently `Report(kind, access, memory)`, joins several pieces into one text: the `=====` banner, the `==4242==ERROR: AddressSanitizer:` line with the kind, the access stack, the memory description, a `SUMMARY` line that names the kind "in freexl_open", and `==4242==ABORTING`. The second, currently `Copied(first)`, returns the given first frame followed by `kInFreeXl`. So it builds an access stack whose top frame is whatever the caller passes and whose lower frames go through FreeXL.

The names are the problem. `Report` does not say what kind of report it is. It sits next to the findings, kinds and memory descriptions in this test, and the name could mean any of them. `AsanReport` says plainly that the result is the text of a sanitizer report. `Copied` is misleading. It fits the first caller, which passes an `__interceptor_memcpy` frame, but `byFopen` passes `__interceptor_fopen64` through the same helper, and nothing gets copied. What the helper does is place a frame on a stack that runs through FreeXL, so `ThroughFreeXl` describes it. Read at the call site, `ThroughFreeXl("#0 … __interceptor_memcpy …")` says "a memcpy reached through FreeXL", which is the point of `byMemcpy`.

I could instead add comments above the helpers or inline them into each case. Comments leave the call sites just as opaque. Inlining would repeat the banner and summary text in about a dozen cases and make the table much longer. Renaming is the smallest change that makes the table readable. Both helpers look local to this file, so the rename stays inside it, though I should check that no other test file in the same target defines or uses a function named `AsanReport` or `ThroughFreeXl`, since that could clash.

The bodies stay exactly as they are. The report keeps the same concatenation and the same pid, and the helper still appends `kInFreeXl`. Every case keeps its kind, its access stack, its memory block and its expected `theFiles` value. That covers the five cases that should belong to the file: FreeXL overrunning its own heap block, using its own freed block, overrunning its own frame, faulting at an address in no block, and reading up from its own frame into ours. It also covers the cases that should not: reading our freed block, overrunning our heap block, overrunning our stack variable or global, and our code at the top of the stack. The last case builds its access stack by hand, putting our `ParseXlsWith` frame in front of `kInFreeXl`. It does not use the helper, so apart from the `AsanReport` call it stays the same.

The only layout detail to watch is alignment. The continuation lines under some calls were indented to line up after `Copied(` and `Report(`. With longer names they will be slightly off, so I should let the formatter reflow them rather than fix the spaces by hand.

No new test is needed, because the behaviour does not change. The existing table is the check: it should compile with the new names and give the same verdict for every case. If any case changes its result, the rename has touched something it should not have.